The case-insensitive name comparison for resource names is written out twice: once in the bundle builder's duplicate-name check and once in the appended-resource reader. A third variant, in the Qt built-in resource lookup, compares upper-cased copies instead. These copies could drift apart, so writing, reading and falling back to built-in resources might disagree about which names match. All of these places should use a single shared case-insensitive comparison.

In the bundle builder, BuildBundle rejects a resource whose name equals an earlier one with case ignored. It does this through a file-local SameNameIgnoringCase, which is built on LowerAscii and first checks that the sizes match. The appended-resource reader has its own identical pair of these functions. QtProgramFiles::ReadResource does not use either; it compares UpperText of both strings. The rules probably agree for ASCII, but there are three definitions to keep in step. I'll use the shared SameTextIgnoringCase from app/helpers.h, delete both local copies, and switch the Qt lookup to it too. That beats keeping one file's version and including it from the other, because the helpers header is already where text utilities live.

I still need to confirm that SameTextIgnoringCase matches the old behaviour: ASCII-only folding, and a length mismatch meaning not equal. Otherwise the duplicate detection could change quietly. A test should show that two names differing only in ASCII case are still reported as "given twice". It should also show that names of different lengths are never treated as equal.